The sources don't follow one layout. Access specifiers such as public, protected and private sit flush with the class keyword. Short loop bodies, case labels and one-line function bodies are squeezed onto a single line, and comment alignment drifts. This makes diffs noisy whenever someone edits near these spots, and it makes the headers harder to scan. The schema headers, the writer and the tests should all follow one consistent style. The change must not alter any behaviour.

In this header, JsonSchemaList, JsonSchemaOrderedList, JsonSchemaOpenList and the JsonSchemaArray template start their public, protected and private sections at column zero, while members are indented four spaces. JsonSchemaArray::Clone puts its range-for body on the same line as the loop header. The same habits show up across the project: one-line case bodies in escape_byte, single-line bodies for print_line and plain_byte, single-line loops in scale10 and in the tests, and an over-long expression in put_item. The cause is simply that no uniform style has been applied. The rule I'm adopting is to indent access specifiers by two spaces, put loop and function bodies on their own lines, and wrap long expressions.

I'll apply this as a pure whitespace reflow rather than a selective hand-edit of the worst spots. Partial cleanup would leave the mix that causes the noise in the first place. I'm keeping braceless loops braceless and not adding braces. That keeps the change to layout only, so nothing about tokens or semantics can shift. The deleted copy constructor and assignment in JsonSchemaList stay private, and the extern template declaration is untouched.

The other files need the same treatment: the writer's switch and helpers, and the test files' Point class, loops and the trailing comment alignment in the prototype test. There's nothing new to test. The existing suites for JsonSchema, JsonSchemaArray, JsonSchemaOrderedList and JsonSchemaOpenList should build and pass unchanged. That shows the reformatting preserved behaviour, including Clone's copying of children and the escape output.